The update check ships with a built-in server address and certificate subject on a domain this project does not own, so whoever gets that domain could answer our clients. Build in no server. While none is configured, the check, in the window and on the command line, should clearly say so and tell the user how to set one.

Today TUpdateSettings::Defaults fills BaseUrl and CertificateSubject with a fixed address. Every install therefore contacts that host unless the settings file or ONDREL_UPDATE_URL overrides it. Changing it to another hard-coded address would only move the same exposure somewhere else. The fix is to leave both values empty in Defaults and keep only ReplyKey. An empty BaseUrl then means no server is set. The header comment's sample section should use a clearly fictitious example host so nobody copies a real one.

Both callers have to stop before building a TWebHandler when BaseUrl is empty. CheckForUpdate should show an information message and return false. The update-check CLI command should fail with exit code 1 and add a hint about --url. The CLI check must come after --url and Redirect are applied, so that an explicit URL still works. To keep the wording the same in both places, I'll add one static helper that names the settings section and file and mentions the environment variable. A test should pin down that no request happens: the online probe must never be reached. It should also check that the GUI shows one Information prompt that starts with the expected text and names the settings file. Finally, with ONDREL_UPDATE_URL blanked, the CLI should exit 1 with the message on stderr and print no status.